The batch export code, and the code around it, is hard to read and search because of its naming. Types carry an old "T" prefix, enumerators a "ct" prefix, the composer's card accessor is misspelled, and the codecs are split across unrelated folders: the BMP codec sits with the card code and the JPEG writer under a jpeg folder with a cryptic name. I want consistent, plain names and a sensible header layout throughout export, its command-line front end and its tests. Exported files, names, checksums and lists must stay exactly as they are today.

The export module currently works on a TMakerGallery and a TPXCardCompiler. It plans entries as TExportEntry inside a TExportPlan and returns a TExportResult full of TExportedFile records. It checks the overwrite policy against TReplaceMode, maps the card type byte to TCardType with ctUnique as the fallback, and encodes through TIJLCompressor, pulling the composed bitmap out with BitmapCompiledAllways. The BMP codec comes from the card folder and the JPEG writer from the jpeg folder. None of this is wrong in behaviour, but the names are noisy and inconsistent with each other, and one of them is a typo.

The project is moving to prefix-free names, with shared pieces grouped by role: base utilities, codecs together, the card composer under card, the gallery type under gallery. In this file that means Gallery, GalleryParams, GalleryPlace, CardComposer with ComposedCard, the Export* structs without the prefix, FileReplaceMode, CardKind::Unique, CrcLine and CrcListKind, and JpegEncoder from codecs/JpegEncoder.h next to codecs/BmpCodec.h. I am doing it as a straight rename rather than leaving typedefs or forwarding headers behind. Aliases would let old and new names live side by side indefinitely, and the point is to have one name per thing. The compiler will flag every missed use, so a hard cut is cheap.

The logic stays as it is. ShouldWrite still writes a new file unconditionally. Otherwise it follows the gallery's replace mode: it writes on Replace, defers to the AskReplace callback on Ask, and refuses in every other case. Decide still plans and then splits the entries into a to-do list and skipped files. ExportCards still composes every card on the calling thread and only encodes and writes in WriteAll, and it still clamps quality to 50..100 and sets OverLimit from limitKb times 1024. It still writes the .sfv and .txt lists only when the set name is non-empty and the corresponding flag is 1. Shorter names make some calls fit differently, so I let the formatter reflow them, the MakeCardFileName call in particular.

Two spots depend on enum values and not only names, and I check them carefully. The switch in ShouldWrite casts FileReplaceMode enumerators to uint8_t and compares them with the stored byte. PlanExport casts a type byte of 2 or less straight to CardKind. Both need the renamed enums to keep the same underlying values and order, presumably Common, Rare, Unique or whatever the old ct* sequence was. Otherwise file names or the overwrite policy would silently shift. I need to look at the enum definitions to confirm the values are carried over and not just the spellings.

Beyond this file, the export header needs the renamed structs and declarations and the new includes for TaskControl, CardComposer and Gallery. The command-line export command uses ExportPlan, ExportEntry, ExportControl and FileReplaceMode in its dry-run printing and replace-mode handling, and the tests use PutCard with CardKind, the composer, and JpegEncoder with ComposedCard. The UpdateCrcList and card-naming headers, GalleryView's ComposePlace, and anything else that includes the moved headers probably need matching edits. I will grep for the old names and paths to be sure nothing is left.

For tests I change nothing in substance. The existing export tests already pin down what matters. File names follow places and the seed. Each written JPEG is byte-identical to one encoded directly at quality 50 with the gallery comment. The CRC in the result matches the file's crc32. The list files have the expected content, progress is monotone and ends at 100, and the size limit only applies above its threshold. If they all pass after the rename, including name generation for unique cards and the replace modes, the enum values survived intact.